When a result cannot fit on the disk, the run only fails when a write hits "No space left on device". The tool should notice before writing that the folder lacks room and say how many bytes the result needs. The old result must stay untouched.

Today the full-disk test in the Robustness suite expects the run to stop with "Cannot write the file …/big/res_m2.raw (No space left on device)". That means the tool starts writing cells and only learns about the shortage from the failing write, which is late and less clear to the user. I want the tool to check the free space of the result's folder against the size it needs up front, and report that in a message beginning "The result <path> needs at least 120000 bytes, and its folder has ". I will not fix the free-space figure in the test, because the exact value depends on the filesystem, so the expectation matches only the prefix.

The test still has to show that the run exits with status 1 and that the snapshot of the folder is unchanged. So the old result stays intact, and no partial file or temporary file is left behind. The check probably belongs wherever the raster size becomes known, before any temporary file is created. That code still needs a look. I should keep the write-time error path in place, because free space can still shrink between the check and the write. Nearby tests now seed old results with earlier_result_file(name) rather than a plain "old" string. Probably the publisher now reads existing result files, so those fixtures must look like real results.